The edit dialog keeps its own copy of the rules for how the configuration stores the dialog's position: decimal texts in 1/1440 inch, 15 to a pixel. It parses and formats those texts itself, while the configuration code and other parts of the program have their own view of the same format. When these copies drift apart, a remembered position can be read back differently from how it was saved. The dialog should read and write its remembered position through the configuration's own rules, so there is one definition of the position format. Saved positions must keep working exactly as they do today.

Today FormEdit relies on two free functions of its own, PositionTextToPixels and PixelsToPositionText, along with a private kTwipsPerPixel of 15. The reader trims the text, takes an optional leading sign, runs LeadingDecimal on the rest, divides by 15, caps the magnitude at 1000000 pixels and applies the sign, so unreadable text gives 0. The writer simply multiplies pixels by 15 in int and prints the number. Both functions are also declared in the dialog's header, so they act as a small public API for a format that belongs to the configuration. This is the same kind of duplication I am already cleaning up elsewhere: the LPT base addresses 888/632/956 and the default port option code "11012010" are each repeated in several files and are moving to one shared definition.

I plan to drop these helpers and their header declarations. placeAtRememberedPosition will read editLeft and editTop with LeadingPosition followed by TwipsToPixels from shell/configuration.h. rememberPosition will write with PositionText, computing each twips value as int64_t{pos().y()} or int64_t{pos().x()} times kTwipsPerPixel. Doing the multiplication in 64 bits removes the chance of int overflow that the old pixels * 15 carried. I prefer calling the configuration's own helpers over keeping thin wrappers in the dialog, because wrappers would just be another place for the rules to drift.

The behaviour has to match what the dialog does now. I still need to check that LeadingPosition accepts a leading '+' or '-' and surrounding blanks, returns 0 for text it cannot read, and that TwipsToPixels truncates toward zero and keeps the 1000000-pixel cap. Otherwise, stored values that used to place the dialog would now be read differently. Before removing the header declarations I also need to make sure nothing else calls the old functions. Tests should cover a save and read-back round trip, negative coordinates, an explicit plus sign, garbage text reading as 0, values that are not multiples of 15, and very large values being capped.